The path-grid (PGRD) record code states its byte layouts twice. The reader lists the DATA fields (grid X, grid Y, a 16-bit word, a 16-bit point count) and the 16-byte point entries field by field, and the writer lists the same fields again in the same order. Nothing keeps the two lists in step, so a reorder or a type change on one side quietly breaks round-tripping. Each layout should be declared once and used for both reading and writing. Saved output must stay byte-for-byte the same, including for malformed or duplicate subrecords.

Today `ReadGridData` calls `b.layout(12, rec.extras, ...)` with a lambda that sets `DATALen` to 12 and reads `GridX`, `GridY` (i32), `DATAWord` (u16) and `PointCount` (i16). `WriteGridData` opens a DATA subrecord and writes the same four values with the matching writer calls. `ReadPoints` and `WritePoints` repeat the pattern for each point: three i32 coordinates, then four raw bytes copied into and out of `PointBytes`. The format is correct. The problem is that each layout is written out twice by hand, so the two copies can drift apart without any error.

I plan to describe each layout once, as a generic lambda that takes an `io` callable and the record and passes the fields in order. `FieldReader{b}` and `FieldWriter{w}` then decide the direction. For DATA, `ReadLayout(b, rec, rec.DATALen, 12, GridFields)` and `WriteLayout(w, "DATA", rec, GridFields)` take over from the hand-written pair, and `WriteGridData` goes away. For points, only the loop bodies change; `WholeEntries`, the `PGRPLen` assignment and the resize stay as they are. I am not making a general table-driven serializer. Reading still has record-specific rules: the first subrecord of a tag wins, later ones go into `extras`, and the point and connection lengths come from the body. Those rules stay in the per-subrecord functions, and only the field order is shared. The same pattern is being used for the cell, dialogue and script records, so the helpers are probably shared rather than local to this record.

Everything depends on the reader and writer choosing the encoding from the C++ type of each field. `DATAWord` has to stay unsigned 16-bit and `PointCount` signed 16-bit. `PointBytes` is a four-byte array and must be copied raw, not turned into an integer. I still need to check that the field types in `PGRDRecord` and `PGRPData` match these widths exactly, because a wider type would change the byte count with no compile error. `ReadLayout` must also set `DATALen` to 12 only when the body is exactly 12 bytes long, and keep the subrecord whole otherwise. The early return when `DATALen` is already non-zero stays, so a second DATA still goes to `extras`.

`WritePGRD` keeps its condition: it writes DATA when `DATALen` is non-zero or when `extras` holds no DATA. The comment above the read functions still applies.

Tests should check that a PGRD round-trips byte for byte. The cases to cover are a negative `PointCount`, a `DATAWord` with its high bit set, points whose `PointBytes` are non-zero and arbitrary, a DATA of the wrong length preserved in `extras`, and a duplicate DATA kept whole. A record with no DATA at all should still get a freshly written DATA subrecord.